The routine that keeps money under the ceiling is meant to clamp any balance of any seated player, whether cash, deposit or loan, that goes past kMoneyCeiling, and to raise exactly one event naming the player and which balance was clamped. It must also ignore the records of seats that nobody occupies, because those figures are not part of the game. Nothing pins this behaviour down today, so a sweep that skips a balance or wanders into empty seats could go unnoticed and corrupt games or flood the UI with events.

HoldBalancesUnderCeiling runs over the players' records and clamps anything above kMoneyCeiling. What I don't have is a test that proves it covers all three balances for every seat in play and stops at the seated players. The Players array has more records than a three-player game uses. If the loop runs over the full array instead of the player count, leftover figures in an unused record get clamped and reported. If it misses a field, a deposit or loan can grow past the ceiling without anyone noticing. I still need to check the loop bounds and which fields it touches, and fix whatever the test shows.

The test runs through a table of seat and balance pairs, including the last seat and each of cash, deposit and loan. For each case it builds a fresh three-player fixture so the runs stay independent. It sets a single balance to kMoneyCeiling + 1 and expects it to come back exactly at kMoneyCeiling. It also expects exactly one event carrying that player, a equal to 1, and b equal to the balance index (0 for cash, 1 for deposit, 2 for loan). The fourth record gets cash far above the ceiling in every case, and it has to come out unchanged. That way a loop that reaches past the seated players fails both the value check and the event count.

Last, I want the boundary case. A balance exactly at the ceiling must not move and must not raise an event, even when an empty seat's record, here the deposit of the third record in a two-player game, sits at twice the ceiling. That pins the comparison as strictly greater-than and checks once more that empty seats are left alone.